On the night daylight saving ends, a wall-clock time such as 02:30 occurs twice. If an appointment's reminder time is first reported as the earlier 02:30 and, once that has passed, as the later one, the reminder controller queues and shows the same reminder a second time. It should appear once per wall-clock reading. The existing night test cannot catch this reliably: which 02:30 a plain local-time conversion picks depends on the C library's last conversion. The test needs to cover the later-occurrence case every run.

In `nearestReminders` the controller skips a reminder key already listed in `known` (matched by `wallReading(key)` and event id) only when `key <= now`. A key still in the future is always appended to `m_reminders`. After the first 02:30 fires, a rebuild can be given the second 02:30, which lies in the future. Its wall reading is already in `known`, but the check never runs for it, so the reminder is queued again and shown twice. The fix is to consult `known` for every key. That also stops a reminder that is already waiting from being added again. The `m_lastCheck` skip for minutes that passed before the last look must still apply only to keys at or before now.

The test builds its event as a plain `NotSpecifiedEvent` at local 02:30 on the change day. Which of the two instants that means depends on hidden C library state, so the test cannot rely on reaching the second-occurrence path. I want the event to report a reminder deterministically. A small local subclass overrides `reminderDateTime` to return the next moment after `Common::Clock::now()` at which the wall clock reads the stored time. It tries UTC offsets of 7200 and then 3600, which are Berlin's summer and winter offsets. It accepts a candidate only if converting it back to local time gives the same clock reading. Otherwise it falls back to the base implementation, so ordinary days are unaffected.

The test already pins Europe/Berlin and steps minute by minute through five hours, rebuilding at each step. With the subclass in place it should pin that the 02:30 reminder is shown exactly once across both readings.